The window probe in the X11 GUI tests can only read pixels from 24- and 32-bit screens, and it assumes every pixel is laid out as 0xRRGGBB. The editor is now meant to run on 16-bit (5-6-5 TrueColor) screens as well, and the test Xvfb can be started at that depth. Today capture returns nothing for such a window, so there is no way to check what the editor actually draws there. Captures on a 16-bit screen should give the same 8-bit-per-channel RGB image that a 24-bit screen gives, and captures on today's screens should not change.

Today capture gets the window's image and looks up the pixmap format for its depth to learn the bits per pixel and the scanline pad. It gives up unless bitsPerPixel is 32 or 24. It then builds each pixel value by hand from three bytes, choosing which bytes by byte order and pixel size, and stores value & 0xffffff. That hard-codes two things: the pixel size, and the belief that red, green and blue sit in the top, middle and low bytes. On a 16-bit screen both are wrong. Each pixel is two bytes, and the channels are 5, 6 and 5 bits wide.

The channel layout comes from the window's visual, not from the pixmap format. The get-image reply carries the visual id. I will walk the setup's screens, their allowed depths and their visuals, and take the red, green and blue masks of the matching visual, but only when red_mask is non-zero. If no visual matches, I keep 0xff0000, 0x00ff00 and 0x0000ff, so the current output stays as it is. When the masks are exactly those three I keep the plain value & 0xffffff. Otherwise I pull each channel out by its mask and widen it to 8 bits. To widen, I repeat the channel's bits until there are at least 8 and keep the top 8, which is the usual X server way. With that, a full 5-bit channel gives 0xff, not 0xf8, so white stays white.

I also want one way to read the raw pixel rather than a special case per size. I will read bytesPerPixel bytes, least significant first when the image byte order is LSB-first and reversed otherwise. That covers 2, 3 and 4 bytes the same way. For the existing 32- and 24-bit MSB cases it gives the same low 24 bits as the current index picks. The bit tricks need std::popcount and std::countr_zero, so this file needs the <bit> header. Eight-bit PseudoColor still has no masks to use, so I keep returning an empty image for anything other than 16, 24 or 32 bits per pixel. Tests on an 8-bit screen will have to go without a capture.

On edge cases: the stride formula already uses bitsPerPixel and scanlinePad, so 16-bit rows with padding need no other change. The length check against stride * height still protects the reads. A channel wider than 8 bits also works with the widening: it shifts once and then drops the extra low bits.

A test should start the Xvfb session at depth 16 and open the editor there. It should check that a capture of the editor's window is not empty and that known colours come back widened correctly, at least that pure white and black round-trip exactly. It should also check that a primary colour lands in the right channel, which would catch swapped masks. The stored-picture comparisons at depth 24 should keep passing unchanged, since they exercise the plain path.